When the configuration or lock-file path has accented or other non-ASCII characters, the instance-lock error messages show the path garbled on Windows, or fail to build at all. These messages must show the path correctly as UTF-8, because users rely on them to see which configuration is already locked.

The constructor of TTravaInstancia builds two error messages with path::string(). One is the runtime_error raised when TFileLock::tryLock throws. The other is the ETravaOcupada raised when another process holds the lock. On Windows, string() converts the native wide path through the active ANSI code page. So a path like "C:\Configurações\..." either comes out as mojibake in a UTF-8 log or throws a conversion error while the original error is still being reported. The rest of the program treats std::string as UTF-8, so these messages are inconsistent with it.

I will use platform::utf8FromPath, which is the platform helper the service and text-masking code are also moving to. I will not use u8string(), because it returns std::u8string in C++20 and needs a cast. I need to include platform/Platform.h. The message wording stays as it is. A test should create the lock under a non-ASCII folder, take it twice, and check that the ETravaOcupada text holds the exact UTF-8 spelling of both the configuration path and the lock-file path.